The live view keeps its own private table of corner texture coordinates, one entry per orientation, separate from the coordinates the base sound rectangle uses when it emits its corners. If one copy changes, the live spectrogram image will be flipped or rotated against its outline. The live view should take its corner coordinates from the same source the base rectangle uses, so both always agree.

Right now UILiveRect::DrawImage reads an anonymous-namespace CORNER_COORDS[2][4][2] table: corners clockwise from top left, s across the bins and t running 0 to 1 from the oldest shown column to the newest. It then maps t onto the ring window between t0 and t1. UISoundRect probably keeps its own TEXTURE_COORDS table, indexed by Orientation, and EmitCorners presumably assumes a fixed corner order. Two tables describing the same geometry is the real problem: nothing forces them to match.

I'll add a protected static accessor on UISoundRect that returns the row of TEXTURE_COORDS for an orientation. I'll document it as following the same corner order as EmitCorners, with s across the bins and t along time from 0 to 1. DrawImage then indexes the returned row instead of the local table, and the local table goes away. I prefer an accessor to moving the table into the header because the data stays private to one file while subclasses still get it. Before switching, I still need to confirm that TEXTURE_COORDS holds the same values, in the same order, as the removed table for both orientations. If it doesn't, the live image changes. A test should draw the live rect in each orientation and check that every corner gets the same s as before, and a t equal to t0 or t1 where the old table had 0 or 1.